Case-insensitive name comparison is duplicated across the code base. The database layer has its own helper, and the language code has a separate one. The rule for when a new entry name clashes with a sibling is also written twice. The GUI editors have it, and the command line checks it inline. We want one case-folding comparison that the database, languages and settings code all use, and one shared duplicate-name rule, so that the GUI and CLI can never disagree.

Right now the database entry code calls LowerText and EqualsIgnoringCase from database/text_case.h. The languages code and the settings dialog call languages::EqualsIgnoringCase from name_compare.h. The folder and note editors ask editors::NameTaken, which returns false when there is no folder or when the new name equals the opening name apart from case, and otherwise asks FindEntryByName. The CLI's CheckName repeats the same three conditions in a different order. Case folding is locale-aware text handling rather than database logic, and it already relies on platform::SecureZero. So I'm moving text_case into platform under namespace platform and pointing every caller there. Leaving it in database would make languages depend on database. The languages copy should go too, once nothing includes name_compare.h; I'll confirm no other caller remains.

NameTaken belongs next to FindEntryByName in the entries code, because the CLI can't depend on the Qt editors module. The CLI then calls database::NameTaken with entry.GetParent() and the opening name. A null parent still means the name is not taken, as it did before. The folder dialog needs an include of database/entries.h, and the editors header loses the declaration and its string_view include. Tests should cover a null folder, a case-only rename of the entry itself, a clash with a sibling in different case, and a fresh name. They should also check that LowerText still lowers non-ASCII letters.